A crash followed by a restart can go wrong in several ways today. If a sync client or another program changed the Notes folder in between, the recovery record can be applied over those changes and lose them. A note file that a scanner or sync client holds for a moment at logon is treated as unreadable straight away. Records put aside can overwrite one another. A record write that failed is not tried again until the next edit. The next start should offer the record against the folder as it is now, and copy the folder aside first when it changed. It should say nothing when the user declines, and put the record aside with a notice when there is nothing to offer. It should wait out short holds, name any note or record that stays held, give every record put aside its own name, and retry a failed record write without any further edit.

The store tests have their own scratch helper called NotesFolder, and the app now gets a real class of that name for the single owner of the folder. The helper has to give way, so I am renaming it to ScratchFolder everywhere it is used. Plenty of tests construct it, and the fixtures NoteStoreFaults and PendingSave hold one as a member, but every use is mechanical. Keeping the helper's name would collide with the new include, because the tests already use the app's types unqualified.

The fault model in FaultyFs knows a file that is held open for good, through heldOpen, and nothing else. That cannot tell a hold of a second apart from one of twenty seconds, and that difference is the behaviour I care about here. NoteFileSystem is gaining a Pause hook that the store calls when it waits. So I am giving FaultyFs a clock that moves only when Pause is called, plus a map from each name to the number of milliseconds it stays held. That keeps the tests deterministic, with no real sleeping inside a load. A name held "now" must refuse reads too, so Unreadable checks it as well as Held. The other fakes also have to implement Pause: NoWrites needs an empty one, and the recovery tests' FailingFs and the model checker's fs probably need one too.

Renames and replaces today check only the target. The record itself can be held ("Notes.recovery" held while the next run starts), so the source has to count as well. For the retry I need every replace to fail for a while. I am adding a switch for that. It is atomic because the background record writer reads it on another thread.

The main test is a table. Each row starts from three notes, lets a first run crash with a given record, changes the folder from outside, holds a name or does neither, then starts again with a yes or no answer. Each row pins what is shown, how often the user is asked, what is told, and whether a "Notes.replaced-" copy of the folder appears. It also checks one invariant: unless the record was accepted, something starting with "Notes.recovery" is still beside the folder. The edge cases are these. A sync rewrote a note the record also edited: both texts survive and the folder is copied aside. A sync removed one note and added another. The user declines: no copy is made and the folder shows the synced text. A run that only removed notes meets a sync: nobody is asked and the notice names a "Notes.recovery.old-" record. A one-second hold is waited out silently. A twenty-second hold drops that note and names Note_2.tvk. A held record is named with quotes.

Three smaller tests cover the rest. When a note stays held, a save must leave its bytes untouched and the crashed run must still be recorded, so the next start restores it with the typed note. When two records are declined in turn, both must stay aside under distinct names. This matches the recovery tests now keeping up to twenty records rather than one.

The retry test cannot use the inline writer. It has to make the write fail, sleep past RecoveryWriter::kMaxDelayMs plus a margin, and check that no record exists. Then it clears the failure and polls, within a ten-second bound, until the record file appears with no further change or flush. Real time is unavoidable there, so I am polling instead of using a fixed sleep.